UTF-8 validation of POI data is slow on text with many umlauts and other accented Latin letters when the build has no SSE2. The word-at-a-time scan skips plain ASCII quickly, but it stops at every non-ASCII byte and checks each two-byte letter on its own, even when a whole word holds nothing else. Such text should pass a word at a time, including letters split across word boundaries. The result must stay the same: the same positions are reported as invalid, and overlong and truncated sequences are still caught. The SSE2 build should keep its current behaviour.

Today ValidUtf8InBlock skips ASCII two chunks at a time. When a chunk has a byte with its top bit set, it jumps to that byte with `first(high)`, checks that one sequence (two-byte Latin letters are handled inline), and then either clears the handled bits from `high` or loads the chunk where the sequence ended. Without SSE2 a chunk is one `ByteWord`. In German POI names nearly every word holds an umlaut, so the scan falls back to going sequence by sequence almost all the time, and the fast ASCII path helps little.

I want a test on the whole word that accepts it when every non-ASCII byte belongs to a two-byte sequence with a lead from C2 to DF. From the loaded word I take the high bits. Lead bytes are the high bytes whose next bit is also set (`high & (w << 1)`), and the other high bytes are continuations. The word passes when the continuations sit exactly one byte after each lead, so `cont` equals `lead << 8`, and when no lead has bit 5 set, which rules out E0 and above. C0 and C1 also have to go. A lead is overlong exactly when bits 1 to 4 are all zero, so I mask those with 0x1E per byte and add 0x7F per byte. Bit 7 of a byte is set only if one of those bits was, and no byte can carry into the next. This relies on `LoadWord` putting the lower address in the lower byte, which I should confirm. A lead in the top byte is carried into the next word as bit 7 of byte 0, and that word then expects its first byte to be a continuation.

I keep this to the word path. Under SSE2 a sixteen-byte chunk holds an umlaut nearly every time, and I judge the whole-chunk test would cost more than it saves. There `lettersOnly` just clears the carry and returns false, so that path does what it does now. Sharing one loop through `Bits`, `carry` and a `whole` flag is simpler than keeping two loops.

The loop needs some bookkeeping. The whole-word test is valid only if no byte of the chunk has been checked yet, so `whole` is true when the chunk is entered at its start, false after a sequence ends inside the same chunk, and `i == chunk` after moving on. The ASCII skipping loop must not run while a lead is owed, so its condition also tests `carry`. If an owed word has no high bits, the test fails because `cont` cannot match the carry.

When the test fails, I restart sequence by sequence. If a lead was owed, I start at `chunk - 1` so the existing code judges that lead and finds the bad or missing continuation. Otherwise I start at the first high byte, and `carry` is cleared. If an accepted word reaches `end` with a lead still open, the sequence is truncated, so I return `chunk - 1`. I need to check what `end` means when it falls inside a word. The code already reads past `end`, but bytes past it could now take part in the test, so I should look at how blocks are padded or aligned.

Tests should run the word-size build, or compare against a plain per-byte check, and pin these down: letters straddling word boundaries, a lead in the last byte of the block, a lead followed by ASCII or by a second lead across the boundary, C0/C1 and E0 to F4 leads inside words that otherwise pass, lone continuations, starting `i` in the middle of a word, pure ASCII runs, and the positions returned for invalid input. Those positions must match what the per-sequence path reports.